The plain-file-name check lives inside the updater's step code, so it can only be used there. Every name a package manifest lists under "_internal" also has to be checked to mean a file directly in its folder, which needs the same check outside the updater. The check should move to shared code, keeping its current behaviour, and the updater's tests should call it from its new home.

At present `is_plain_file_name` is declared in `tavrio::updater` next to `kMaxFileNameLength` and defined in the steps source. It relies on a private table of Win32 device names (CON, NUL, COM0–COM9 and the superscript forms, LPT0–LPT9 and so on) and on a case-insensitive comparison. The check refuses an empty name, a name longer than 255 characters, "." and "..", a trailing dot or space, control characters, any of \ / : * ? " < > |, and any name whose stem is a device name. The manifest check I am adding will need the same rule for every listed name. So I am moving the function, the device table and the length constant into a shared common/file_name header rather than copying them. Copies would drift apart, and the manifest code should not depend on the updater's step header.

The steps source and its header then include common/file_name.h and call the function unqualified. In this test file the calls lose the `updater::` prefix and the test includes the new header. I assume the shared function is reachable from the test's namespace; I still need to check that. The test cases stay as they are: the accepted names (CONSOLE.exe, nul1, COM10.exe, x.nul, 251 'a' + ".exe") and the refused ones. That pins down that the move changes no behaviour, including the 255-character limit.